When a camera ends an RTSP/RTP session with an RTCP BYE, the stream is only noticed as dead after the signal timeout, so reconnection waits. The BYE in a compound RTCP datagram, sent over UDP or the RTSP connection, should be recognised so the stream is reopened right away.

Today ParseRTCPCompound walks each packet of a compound datagram, counts it, and keeps only the first sender report. A BYE is skipped like any other packet type. The channel therefore learns nothing when the camera leaves and has to wait until IsSignalAlive finds the frames have gone quiet. I want the parser to record the first source named by the first BYE in the compound, and put it on RTCPCompound as byeSource. The handler can then compare that against the camera's known SSRC. A BYE for some other SSRC the camera used earlier should leave the stream alone.

The first source sits right after the four-byte header. A BYE with a source count of zero, taken from the low five bits of byte 0, names nobody, so I ignore it. I also check that the packet holds at least 8 bytes before reading the word at offset 4. Later BYEs do not overwrite the first. Tests should cover these cases: a BYE with one source, a zero-count BYE, a truncated BYE, and a compound that carries both a sender report and a BYE, where both fields must be filled.